The sample-and-hold noise oscillator is expensive when its clocks run fast. When each sample moves a clock past a hold boundary, every sample draws a new random value. Each draw depends on the one before it, so the per-sample loop runs as one serial chain and cannot be vectorised, and high-rate noise costs far more CPU than it should. I want that case rendered faster. The output must stay bit-for-bit the same, and so must the thread's random sequence afterwards, so presets, tests and anything drawing after the oscillator keep their exact results.

Today `renderNoiseKernel` renders every step through one loop that walks an `os::RandRun`. Each sample ramps the two gains and calls `stepClock`, which adds the increment to the phase. If the bits above `holdShift` change, it replaces the held value with `drawValue(draws)`, left before right in stereo. The run pulls values one after another, so each value waits on the state the last draw left behind. That serial dependency, and the branch on whether a boundary was crossed, is what holds the loop back. It matters most when the clock is fast enough to draw on every sample.

In that case the branch always goes one way, so I can tell in advance exactly how many draws the step uses: `count` in mono, `2 * count` in stereo. I can reserve that stretch of the thread's sequence with `os::randTake` and read the k-th value of it directly with `os::randJumpValue`. Each sample's value then depends only on its index, not on the previous draw, and the loop becomes independent work. The left draw of sample i sits at `perSample * i + 1` and the right at `2 * i + 2`, which keeps the order `stepClock` used. I still need to check that `randTake` starts from the same place the `RandRun` would have. That is after the step's drift draws. I also need to check that it leaves the thread state where the run would have left it, and that `randJumpValue`'s index is 1-based as I am assuming.

I could have kept one loop and added a branch inside `stepClock`, or made `RandRun` itself faster. Neither removes the chain from one draw to the next. A split decided once per step, before the loop, keeps the general path exactly as it is, and the fast path stays branch-free. I will move the old loop unchanged into a template, `renderNoiseRun`, so the kernel shows the two paths side by side. I will also pull the scaling out of `drawValue` into `drawnValue(int)` so both paths map a draw to -0.5..0.5 with the same arithmetic. That keeps the values bit-identical.

The test for "crosses every sample" has to be exact. The phase is a wrapping 32-bit value, so a step of `increment` is a circular move of that size. If it is at least `1 << holdShift` and at most `0u - (1 << holdShift)`, the new phase is at least one hold span away in either direction, so it always lands in a different span and the crossing test always fires. Near 2^32 the step wraps round to a small backwards move that may stay inside the span, so those increments must fall back to the general path. Both ends of the range are inclusive, because a move of exactly one span still changes the upper bits. In mono only the left clock draws, so only `incrementLeft` is checked. In stereo both must qualify. If only one clock crosses every sample, the step takes the general path.

The fast path must still advance `phaseLeft` and, in stereo, `phaseRight`, even though it never reads them inside the loop. The stored phases carry over to the next step, where the clock may have slowed and the hold test matters again. The gain ramps and the write-or-add handling through `Add` stay as they were. A step with `count` of zero reserves nothing, and I should check that `randTake(0)` handles that.

A test should render the same setup through both paths and compare them bit for bit. It should seed the thread, render a fast clock, then reseed and force the general loop. It should cover mono and stereo, `Add` and overwrite, and increments exactly at `1 << holdShift`, at `0u - (1 << holdShift)`, and just outside each. It should also check that the next draw after the oscillator matches, so the sequence position is proven unchanged.